In popover menus, our custom entries (the rows showing a page's title and detail) don't line up with the menu's ordinary items. Their titles start at a different indent, and their hover highlight is a different width. This makes mixed menus look broken. Custom entries should match the native items' padding and width.

The chrome stylesheet built in `chromeCss` styles the reader view's text selection and the notice banner. It has nothing for the buttons that make up our custom menu entries (`MenuRow`), which carry the `marrowgate-menu-row` class. Inside a popover menu, a plain flat button probably gets the theme's generic button padding and border, not the padding a GtkModelButton item gets. So its title is indented differently, and its highlight doesn't span the same width. I'll add one rule scoped to `popover.menu button.marrowgate-menu-row`, giving it 5px 12px padding and no border, so it matches the menu items. The scope matters: the same row used outside a menu keeps whatever styling it has now.

A test should open a real popover holding a plain item ("Reopen Closed Tab") and a custom entry in another section. It should check that the entry's title label starts at the same x as the item's label, and that the entry is as wide as the item's GtkModelButton. It should close the popover afterwards so later tests don't inherit an open menu.